When a save is refused because the chosen product group no longer exists, the message appears but the cursor stays wherever it was. The operator has to hunt for the field. Focus should land on that field with its text selected. Closing a screen must also never run field checks against widgets that are being torn down.

Today `RegisterFormWidget::save()` handles `Saved::No` by calling `push()` and returning, so focus does not move. The form logic knows why it refused. In `ProductRegister::readyToSave` the `Group::Missing` case is the one that points at a single field. I let the form record that field name, clear it at the start of every `save()`, and expose it as `fieldToFix()`. The widget then looks the name up in `m_edits`. `value()` returns null for "" or for an unknown name, so refusals such as missing required fields leave focus alone. I call `push()` first so the edit shows the current text, then `setFocus` and `selectAll`.

Moving focus onto fields makes teardown riskier. As the children go, focus can shift and key or focus events can reach the form's checks on half-destroyed fields. So both destructors delete `m_keys` first. `ListScreenWidget` gets the same treatment. `m_keys` is probably the event filter and is probably parented. If so, deleting it explicitly is still fine, but its ownership needs a check.

The test should pin down that the group-missing refusal names `Text6` as the field to fix. Ideally it should also check that the field is cleared by the next save.